With debug on, the QuickTime reader repeats movie parser log messages: each parser call made through the reader delivers every message once more, so a debug listing like -d's fills with duplicates. Each parser message should reach the log exactly once.

Right now connectParserLog returns early only when debug is off. Otherwise it sets parser.verbose and connects a new lambda to parser.logSignal every time it runs. Connections are never removed, so by the Nth parser call each message is forwarded N times. The header comment even documents this, and the existing unit test expects three copies of the broken-key message after several calls. The simplest fix is a parserLogConnected member on the reader, false by default. connectParserLog also returns early when it is already set, and sets it on the first connection. Disconnecting after each call would mean holding the connection handles for no gain. Without debug nothing changes: no flag is set and no connection is made.

The header comment needs rewriting to say that the first call connects, once. The unit test ParserMessagesOnlyWithDebugAndOncePerConnection should now expect a count of 1 and be renamed to match. A console test should run -d on an ordinary ffmpeg-made movie and check that lines such as "Chunk offset atom entries: 1" and the final frame alignment header each appear exactly once.